The callable-functions reply reader parses whatever body the server sends with no limit on how deeply the JSON nests. A hostile or broken reply can therefore make the parse recurse without end. It should parse under the same bounded rules that the other JSON readers in the project are moving to. It should also stop copying the result and error details it hands back, since those can be large.

Today `Functions::readAnswer` calls `Json::parse(response.body, nullptr, false)` into a const `body`. It then takes `details` from the error object by copy, and builds `HttpsCallableResult { *result }` by copy as well. Nothing limits nesting depth. The shared `parseBoundedJson<Json>` helper from Platform/Json/BoundedJson.h is what the other decoders are switching to. It takes an optional problem out-parameter, and on failure it returns a discarded value.

I'll swap the parse for `parseBoundedJson<Json>(response.body)` and leave out the problem string. A discarded value is not an object, so it falls through to the existing non-object path unchanged. I'll also drop `const` from `body` so that `std::move(*found)` and `std::move(*result)` move out instead of copying. That is sound because `body` is a local that is only taken apart and then returns. I'll add a comment saying so, so nobody reintroduces reads after the moves. The header needs to be included.

Tests should check three things. A deeply nested body is treated like any unparsable reply rather than overflowing. Ordinary result and details values still come through intact. A missing result still reports "Response is missing result field."